The hostile-text test for the registration windows crashes when a window deletes itself while it closes. After calling close and processing events, the test helper keeps using the now-dangling window pointer. Closing any window should leave the test safe and passing, whether the window stays alive, stays visible, or is already gone.

Right now `fecha` takes a raw `QWidget*`, clears the `JanelaZuq` pending changes, closes the window, and processes events. Then it reads `isVisible()` on the same pointer, both to decide whether to close a second time and inside `QVERIFY`. If the window deletes itself during close, probably through a deferred delete flushed by `processa()`, every later use of that pointer is a use-after-free. I'll hold the window in a `QPointer` so it goes null when the object is destroyed. After the first `processa()` I return early if it is null. The final `QVERIFY` accepts either a null pointer or a hidden window. The cast to `JanelaZuq` still runs on the raw pointer, before anything can have been deleted.

Deleting `frmMovAplicacao` also needs a fix in that class. Its children are destroyed after its own destructor runs, so the `sprConsUlt12Mes` horizontal header can still call back into a partly destroyed window. The new destructor disconnects the header from `this`. To let that check work safely, the member needs to start out as `nullptr`. The test should pin down that closing each window, including one that self-deletes, causes neither a crash nor a failed visibility check.